Reaching a file below the tree root fails when its path is longer than the kernel accepts in a single call. Such paths can exist in deep trees, and today they produce an error where they should be placed and opened like any other path. They should resolve instead, without following links.

Right now `reach` resolves a path relative to `fd_` in one kernel call. When that call fails with ENAMETOOLONG, the error falls to the general failure handling, so deep files become unreachable. The cause is PATH_MAX and not the tree itself. So in the errno switch I send ENAMETOOLONG to a new `reach_long`. It joins `root_` and the relative path and asks an `UnlinkedReader` for the parent folder. That reader walks to the folder from the ones it already holds, so repeated queries in one deep tree don't start over. It is created lazily in a mutable `long_paths_`, because `reach` is const.

On that route I don't follow links. I stat the last name with AT_SYMLINK_NOFOLLOW, treat a link as nothing, and open with O_NOFOLLOW. I hand the descriptor back only when fstat confirms a regular file. This is narrower than the short-path rules, so the header comment has to say so. Tests should pin down that a deep regular file opens, a deep symlink gives nothing, and a missing parent gives nothing.